The POSIX folder lock manages its file descriptors by hand. Every early exit in the constructor's retry loop must remember to close the descriptor it just opened, and reading the process name does the same. This is repetitive and easy to get wrong. A future edit that adds a throw or a `continue` could leak a descriptor on each retry or failure. The descriptor handling should close automatically on every path. Behaviour visible to users must stay exactly the same: the same errors, the same waiting, the same lock file contents, and the lock released on destruction.

Today the `FolderLock` constructor opens the lock file with `openat` into a plain `int`. Every way out of the loop then closes it explicitly. That covers the `fstat` failure, a zero link count that forces a retry, a foreign owner reported through `ForeignReason`, a name that no longer matches the locked inode, and an unexpected errno from `Lock`. It also covers the normal path where the holder is read and the code goes on to wait. `OwnName` has the same pattern on `/proc/self/comm`. The destructor closes `handle_` directly. None of this is wrong right now, but correctness depends on each branch repeating a `close` call, and the `fstat` branch even has to copy errno into a local first so that `close` does not overwrite it.

I want one owner that closes on every path. The project already has `platform/posix/descriptor.h` with `posix::Descriptor`, so I'll use that. I'll bring it in with a `using` declaration instead of writing a local guard or switching to `unique_ptr` with a custom deleter. I considered two alternatives. One is a scope-exit lambda, but that cannot express handing ownership to `handle_`. The other is wrapping only the throwing branches, which leaves the `continue` paths manual. An owning type with `get`, `valid`, `release` and `Close` covers every path. Before relying on it I need to confirm that `Descriptor` treats a negative value as invalid, closes in its destructor, and that `release` gives up ownership.

Some details need care. On the `fstat` failure I now build the message from `errno` directly, before the descriptor's destructor runs. That is fine because the `Failure` argument is evaluated before the throw unwinds the scope. The same holds for the `Lock` error branch, which captures `err` first anyway. Declaring `fd` inside the loop body means a `continue` destroys it before the next `openat`, so no descriptor builds up across retries. In the waiting path the old code closed the file right after reading the holder, so the descriptor was not kept open through the sleep. I keep that by calling `fd.Close()` explicitly at the same point, rather than letting it live until the end of the iteration. That means `Close` must be idempotent with the destructor, which I need to verify.

On success, `handle_ = fd.release()` moves ownership out, so the destructor does nothing. In `~FolderLock` I wrap `handle_` in a temporary `Descriptor` that closes it immediately. That keeps the order the comment demands: unlink the name first, then drop the lock by closing. The temporary expression looks odd, so I should check it compiles as a temporary and not as a declaration. Braces around the cast argument should make that unambiguous, but it is worth a second look.

Nothing outside this file should need to change unless `Descriptor` lacks one of these members. `handle_` keeps its type, since the conversion to `int` stays in the destructor. `OwnName` still returns an empty string when the open fails.

Tests should pin down that repeated failures do not leak descriptors. One way is to count the entries in `/proc/self/fd` before and after a constructor throws on a foreign-owned lock file, and after a timeout while another holder keeps the lock. They should also confirm that a successful lock still writes the pid and name line, and that destroying the lock removes the file and lets a waiting second locker proceed.